A `[voice]` passage currently plays its sound but leaves no trace in the message page. As a result, the backlog cannot show that passage as a link for replaying the voice. The voice tag and its closing `[/voice]` should both go into the current message layer's page log, with the text between them, so get_message_tags reports them. The voice should still play, and the page log should start empty after `[rp]`.

Today the `voice` handler calls seplay when the tag is not internal, and `/voice` does nothing. The page log of the current message layer never sees either tag, so a backlog page has no way to turn the passage into a voice link. I plan to record both tags through the message state from the sound tags, using messageState(velmora). For `voice` I will play first and then record. For `/voice` I will only record. Internal runs return early from both. That covers replays from loads; backlog links never reach these handlers, since they rerun the voice as seplay with replay set. This keeps a replay from adding itself to the page again. It also keeps the record out of the sound module, because the page belongs to the message layers.

The test runs `[voice id=v file=short]あ[/voice]` and pins several things. The page should hold exactly three entries in order: the voice with its params, the print of あ, and /voice. get_sound_info should still report v as playing. After `[rp]`, the next page should read back empty.